The CLI's watch command can list, add and delete watched hosts, but it can't actually watch them. Users want a way to run the watch list from the terminal. It should probe every enabled host until Ctrl+C or SIGTERM, print a line whenever a host changes state, and keep every probe in the history. Then headless monitoring works without the GUI.

Today the command table's entry for "watch" documents only list, add HOST with --name and --interval, and del HOST. The watch command's dispatcher falls through to a usage message naming those same three verbs. There is nothing that drives the probing loop from the CLI. So I'm adding a "run" verb: the dispatcher passes the remaining arguments to a separate runner that lives beside the watch commands. The usage text, the synopsis in the command table and the long description all have to mention run. The description should say what run does: probe every enabled host until Ctrl+C or SIGTERM, print a line for each change of state, and keep every probe in the history.

Edge cases: an empty watch list should be a usage error with exit 2 and nothing saved, so the wrong-command-line test gets that case. The integration test should add a loopback host with a 1 s interval and start "watch run" with XDG_DATA_HOME pointing at a temporary folder. After the "is up" line it waits, then sends SIGTERM. It expects exit 0 and exactly three lines: the start line, the one change, and the end line. The history database should then hold at least three probes, all received, and exactly one change.